The server-backed tests for the case list, the main window, the working table and the lookup are hard to read and say little when they fail. The case-list test checks each filter in a different way and never names the filter that broke. The refused-edit message is checked in two separate halves. The working-table test threads a status through a helper by hand and compares its rows one field at a time. I want every filter checked for the same facts, failures that name their cause, and mirroring the data to be the only setup a test needs.

Today the case-list test loads five filters one after another, and each one gets its own ad hoc checks. The empty filter gets status, line count, last line and record count. The suite's own filter gets only a line count. Two filters get `listed()`, and `contatore=0` gets only the status. When one of them fails, the output does not say which filter was loaded. I want a table of filter and expected case numbers. Each row gets the same three checks: `listed()`, the "Pratiche da esportare:%1" status built from the expected size, and `pratiche().recordCount()`. Each row also gets a `SCOPED_TRACE` carrying the filter text. The expected lists for the two long ranges are easiest to build with `std::iota` in a small helper inside the test, so I need `<numeric>`. The empty filter must still show the first hundred cases, and the suite's filter must still show all 150 in order. The `contatore=0` row expects an empty list, which also covers the zero status.

After the loop I reload with no filter. On that load I check the remembered filter text and the first line's text, "DEBITORE 1". The old test then loaded "order by contatore" and found case 1003. I drop that extra load, so the record set still holds the first hundred NRV cases and 1003 is not among them. I search for 42 and expect "DEBITORE 42" instead. That still tests `find` against whatever type the driver gives the key.

Every test here except the working-table one calls `pointTheSuiteAtTheBackend()` right after `mirror()`. The export tests now just call `mirror()` after `suite.loadSmallSuite()`, so I take the mirror step to be what leaves the suite pointed at the server. I remove the separate calls, but I still need to confirm in the fixture that mirroring does this. In the same way, `scalar(...)` gives way to `execute(...)` for the read-back selects. That works only if the fixture's `execute` returns the first value of a query, so I have to check that too. The anonymous namespaces around the fixture aliases go away, as they do in the other server test files. I also drop the includes for the connection, record set, statement, clock and random headers. `db::Connection`, `db::Recordset`, `FixedClock` and `SequenceRandom` are still used, so they probably arrive through the shared test headers, and I will make sure the file still builds.

The refused-edit check tests a prefix and a suffix separately. Between them sits driver text that I cannot predict, and it may span lines. I want one anchored `QRegularExpression` instead. It uses `[\s\S]*` for the middle, and the parentheses and the final full stop are escaped. When it fails, the message prints the whole dialog text.

In the working-table test, `fill` returns a `Status` and checks `if (step)` at every step. I would rather use `ASSERT_OK` inside the helper. gtest's fatal assertions only work in a function that returns void, so the lambda returns nothing. It opens and closes its own transaction, with a flag that chooses commit or rollback. A failed assertion leaves only the lambda, but the final comparison then fails anyway. The two amounts go into a list indexed by row: a double first, then decimal text. The select now carries "order by c1" itself.

The test should pin down one thing: after a committed fill of two rows and a rolled-back fill of one, reading back gives exactly two lines. Each line is date, c1, currency units and company: "2011-06-01 10 12345600 NRV" and "2011-06-02 11 987654321234 NRV". A single list comparison covers the row count, the types and the exactness of both amounts at once.